When accessible names are derived from nearby labels on a settings page, a label can be picked up across a group box border. A caption sitting outside a frame, or in a neighbouring frame, ends up naming a control inside a different frame, and the same happens for unit labels and for captions to the left. Screen reader users then hear wrong or misleading names. Pairing of captions, units and controls should stay within the visual frame each widget belongs to. A label should only name controls that sit in the same group box, or controls that are outside any group box when the label is too.

Today `nameFromCaptions` walks the page and collects every visible label with letters or digits as a `Caption`, and every control as a `Control`. Each one gets a rectangle mapped into page coordinates by `rectIn`. All the matching after that is purely geometric. `unitOf` looks for a short label just to the right of a control on the same row. `leftCaption` picks the rightmost label beside a control and also looks for the nearest control to its left. `captionFor` falls back to a label above the control, within a gap under 48 pixels, as long as `between` finds no other control in the way. None of these checks knows which group box a widget lives in.

That is the cause of the bug. Once everything is flattened into page coordinates, a group box's title area and border disappear. A label just above a group box, or in the column of a group box beside it, looks as close as a real caption. A frame boundary is exactly where a visual caption stops applying, so the geometry alone cannot tell the two cases apart.

I want to record, for each caption and each control, the frame it sits in. That frame is the nearest `QGroupBox` ancestor below the page, or the page itself if there is none. Every pairing then requires equal frames. That covers the unit search, the left caption, the left-neighbour control in `leftCaption`, and the above caption in `captionFor`. I considered clipping rectangles to group box bounds, or treating the group box edge as an obstacle in `between`. Comparing an ancestor pointer is simpler and cannot be fooled by margins or title heights. Computing it once at collection time keeps the matching loops cheap.

The nearest-left-control check in `leftCaption` also needs the frame filter. Otherwise a control in a neighbouring frame on the same row could still count as standing between a caption and its control. While I am here, `between` has an `across` mode that only one caller used, with `false`. I will reduce it to the vertical check and rename it to `controlBetween`, so the name says what it tests. The obstacle search in `controlBetween` itself does not need frame filtering. A control from another frame lying between two widgets of the same frame would be unusual, and treating it as a blocker is the conservative choice.

For edge cases, nested group boxes resolve to the innermost frame, which is what a reader sees. A group box's own title is not a `QLabel`, so it does not enter the caption list here. Widgets that are direct children of the page all share the page as their frame, so pages without group boxes behave as before. The `Caption` and `Control` aggregates gain a member, so every brace initializer has to supply it. The two push sites in `nameFromCaptions` are the ones I know of, but any other construction site needs a look.

A test should build a page with a label placed directly above a group box and a spin box inside it. It should check that the spin box does not take that label's text as its name. A second case puts two side-by-side group boxes with a unit-like label at the right edge of one, next to a control in the other, and checks that no unit is appended. A control-and-label pair inside a single group box should still be named as before.